When a contract or interest payment is checked against its import rule, the check overwrites the rule's saved date with the due date found or chosen for that record. That date then carries over to the next record's matching and into the stored rule. The date check should compare against the record's due date while leaving the rule exactly as the user saved it.

Right now, on the transfer screen, CheckInput takes a mutable pointer from Rule() and assigns DueDate() to rule->Datum for contract or interest kinds. That writes into the live rule, so the change sticks. StatusText is careful: it copies the rule and sets Datum on the copy, and only when the due date is not zero. The two paths also disagree. CheckInput writes even a zero DueDate() into Datum, and StatusText never does. The mapping's final check has the same leak, because FindDueDate sets rule.Datum to the record's due date. I don't want the rule to carry per-record state at all. So CheckRecordAgainstRule gains a dueDate parameter that defaults to zero, and RuleDateHolds compares against it when it is not zero and against Datum otherwise. The rules can then be passed as const everywhere.

In this file I add one const helper, CheckChosen. It passes DueDate() for contract or interest kinds and a zero date for every other kind, and both StatusText and CheckInput call it. That removes the copy in StatusText and the mutation in CheckInput, and the two now agree. A zero DueDate() now falls back to Datum instead of being compared with a zero date. The header needs the include for CRuleCheckResult. The mapping test should show that a record within the two-day tolerance of its found due date checks OK, and that rent.Datum stays zero afterward.